Saving a year's report as PDF writes hundreds of megabytes through a plain save-file. The system flushes this in large bursts. While each burst runs, the writer stalls, and so do other desks' saves on the database disk. The PDF should reach the disk steadily as it is written, not in bursts.

Today writePdf opens a QSaveFile and the painter writes into it. The system holds the bytes in memory and writes them out in bursts of about half a minute's worth. During a burst, every other write on that disk waits, including the commit sync of a save at another desk. The spreadsheet export already works around this by calling sync_file_range by hand every 8 MB. I do not want to copy that here, because the PDF writer's writes happen inside Qt and not in a loop I control.

So I am moving that logic into a shared helper. It keeps track of how much of the file it has asked to be written out and asks again each time a 4 MB step builds up. It only asks and never waits. SteadySaveFile wraps QSaveFile and overrides writeData so every write goes through the helper. That means writePdf only needs to change its file type. Commit and cancel should behave as before, which I should still check. The spreadsheet export can switch over to it, and the temporary page file can call written() after each append. The final partial step is left for commit's sync. A test should replace the write-out hook with setWriteOut, write several steps plus a remainder, and check that the requested ranges are contiguous, step-sized and start at zero.